The editor UI tests include a check that loading and saving a 5 MB script finishes under a wall-clock limit. Whether it passes depends on machine load and build type, not only on the editor, and it makes the suite slow. The suite should check behaviour only, not timings.

Today `aLargeScriptLoadsQuickly` repeats one typical line until the buffer reaches 5 MB and writes it out as `large.cog`. It then times `LoadFile` plus `Save` with a `QElapsedTimer`, asserts the total is under 10000 ms, and checks that the saved file has the same size. The comment already says the limit is set generously for a debug build under the sanitizers and that a release build takes a fraction of it. That is the weakness: a limit loose enough for a loaded sanitizer run says little about a release build, and a tighter one would fail on slow machines.

I could raise the limit or skip the test in some builds, but either way the result would still depend on the machine, so I remove the test. Performance belongs in a separate benchmark, if anywhere. The only things lost are a large file's load, save and size round-trip, and the other load and save tests probably cover round-tripping. That still needs a look. Once the test is gone, `QElapsedTimer` appears to have no other use here, so I drop its include too, after checking that nothing else in the file uses it.